The enemy-spawning code for the stage 2 familiar card passes motion kinds to `SpawnEnemy` as bare numbers. Familiars circling the boss get a kind from an arithmetic trick on the attack's sign, and the falling and turning enemies pass 1 for each segment. Nobody can tell from these calls what an enemy will do without looking up what each number means. The spawns should state their motion by name, and the circling direction should read plainly from the sign. Every enemy must still move exactly as it does now, because replays and scripts depend on these values.

Today `SpawnFamiliars` computes `circling` as `static_cast<int>((1 + sigma) / 2) + 5`, where `sigma` is `g_attackScratch.sign`. With a sign of 1 that gives 6, and with -1 it gives 5. The familiars then switch to kind 1 for their second segment. `FallingEnemy` uses kind 1 for both segments. In `RunStage2FamiliarCard`, the four large enemies in slots 14 to 17, spawned at t == 300, also use 1 for both `m1` and `m2`. None of these numbers says what it means. The only explanation nearby is a comment on angles 720 and 900, not on the motion kinds.

The project now has an `EnemyMotion` enumeration that names these kinds with their existing values. 1 is `kMotionStraight`, 5 is `kMotionOrbitCounterClockwise` (the angle increases by 1.5 each step) and 6 is `kMotionOrbitClockwise` (it decreases). Because the values are unchanged, I can write each kind by name in this file without changing behaviour. Every literal 1 passed as `m1` or `m2` here becomes `kMotionStraight`. The longer names mean I have to rewrap the designated-initializer lists. The other fields (`slot`, `hp`, `turnFlag`, the timings, sprite, drops, position, speeds and angles) keep their values and order.

The circling kind needs more thought than a straight substitution. I could keep the arithmetic and cast the result to `EnemyMotion`, but that keeps the obscure part. The code elsewhere treats the sign as 1 or -1, so I write it as a choice: `sigma > 0` selects clockwise, otherwise counterclockwise. A short comment will say the sign is 1 or -1 and that 1 means clockwise. This gives 6 and 5 for those two values, the same as the old formula.

I checked the edge cases. If the sign were ever 0, the old formula truncates 0.5 to 0 and yields 5, and `sigma > 0` also yields 5, so they agree. They would differ for a fractional positive sign such as 0.5, where the old formula gives 5 and the new test gives 6, and for signs of 3 or more in size, where the old formula gives 7 or more, or 4 or less. I believe whatever sets `g_attackScratch.sign` stores only ±1, but I will check before relying on it. `EnemyMotion` is an unscoped enum with an `int` base, so it converts implicitly. Even if `SpawnEnemy`'s `m1` and `m2` are still plain ints, the named values fit. If that struct's fields have become `EnemyMotion`, every remaining integer literal passed as a motion anywhere would stop compiling. I still need to check how those fields are declared.

Other spawn sites use the same numbers, so they should change together and the names mean the same everywhere. The ring familiars in another card use a similar sign trick, with the inner and outer rings orbiting in opposite directions. The wave tables use the straight kind, and the side fairies use the quarter-turn and half-turn kinds. Those are being converted alongside this file. I should search for other `SpawnEnemy` calls that still pass raw motion integers, so none are left inconsistent.

A test should confirm that nothing moved. For both sign values, the familiars spawned by `SpawnFamiliars` should have first-segment kind 6 when the sign is 1 and 5 when it is -1, with straight second segments and unchanged timings. The enemies from `FallingEnemy`, and those in slots 14 to 17, should keep straight kinds for both segments. Replaying a recording through this card and comparing enemy positions frame by frame would cover the rest.